The program's own windows (QuickView, About, the update window, WebView) each repeat the same close-handling setup. Each has its own window-life member, its own delete-event override or handler, and its own hiding and window-group setup. Closing should behave the same everywhere, with the window hidden and its work stopped, and it should be destroyed only after its pending capture, dialogs or message boxes have unwound. Each window should stop re-implementing this.

Today QuickView derives from Gtk::Window and holds a WindowLife as its last member, whose end callback deletes the window and emits SignalQuickViewClosed. Its constructor calls GiveOwnWindowGroup. A delete-event lambda in Build calls Close, and OnClosing hides the window and clears g_instance. About, UpdateWindow and WebView carry the same pieces in slightly different forms, such as on_delete_event overrides and Closing() wrappers. I want one base, ProgramWindow, to own all of this: the life that deletes itself, the own window group, hiding on close connected before subclass handlers, on_delete_event, and a destroyed signal. Then QuickView only connects its own cleanup.

Deleting from the base moves the "closed" signal into signalDestroyed, emitted from the base destructor. The global pointer becomes a slot that drops a closing window, so a fresh one opens. Destruction ordering now lives in the base rather than a last-declared member, so that needs a look. Tests should pin down three things: close hides the window at once, the window is deleted only after the save or message box unwinds, and reopening while closing yields a new window.